The editor's state class has become a grab-bag. The link-drawing drag (whether it is active and its two end balls), the Shift drag and ball grabbing all live as loose members and methods on the editor, next to the view, the settings and the status line. Resetting them after an undo, and naming their balls for garbage collection, means remembering each field by hand in several places. Each tool's state should sit with that tool, so that forgetting or protecting it is done in one place. Behaviour must not change, and the tests that reach into this state should read it from its new home.

Today the editor keeps `linkDragActive` and `linkEnds[2]` as plain members, beside `drag` (the shiftDrag), `heldBall` and a `grabBall()` method. Anything that has to reset or protect tool state has to know every one of these by name. `restoreFigure` clears `linkDragActive`, nulls both `linkEnds` and calls `drag.end()` as three separate steps. `gatherNamed` puts `linkEnds[0]` and `linkEnds[1]` straight into `namedBalls` and then asks `drag` to add its own. Adding a tool, or a field to one, means finding all of these places.

I'll group the tools under one `tools` member of the editor. It holds a link tool with a `dragging` flag and an `ends` pair, the shift drag as `tools.drag`, and a grab tool whose `pointer(editor, frame)` replaces `grabBall()`. A single `tools.forgetFigure()` takes over from the hand-written reset in `restoreFigure`. The link tool gets its own `addNamed(namedBalls, namedLinks)`, matching the one the shift drag already has, so `gatherNamed` stops listing link ends itself. To let tools run against something smaller than the whole editor, the shared state (figure, view, mode, selection, new-entity settings, status) moves into a base that `editorState` derives from. Code like `editor.picked`, `editor.heldBall` and `editor.newBallSize` still compiles, probably through that base. The cheaper option was to keep the fields where they are and add a reset helper. That cleans up `restoreFigure` but leaves the link drag's state owned by the editor rather than by the tool that uses it, which is the mess I'm trying to end.

The behaviour has to hold exactly, and a few cases are easy to break. After an undo or redo, the link drag must be inactive and both ends null, and the shift drag must be ended. The undo/redo harness checks the flag, so `forgetFigure` has to cover all three. Both link ends must still be named in `gatherNamed`. Otherwise a ball deleted mid-drag could be collected while `ends[0]` still points at it. The test where a drag starts from a ball deleted in the same frame depends on `ends[0]` still being that dead ball with `dragging` still set, and on no link being made on release. A Left Control press during a drag must still clear `dragging`, and releasing Control over a ball must start a new drag from it.

The flag becomes a `bool` named `dragging`. The tests compare it with 0 and 1, which still works, so those assertions can keep their form and only change the name. The lifetime test assigns `true` and `false` directly. It can no longer call `grabBall()`, so it builds a `toolFrame` and calls `tools.grab.pointer(e, frame)` itself.

Beyond the editor class and its source files, every test that touches these names must follow. That means the tools tests, the undo/redo harness's idle-state check and the physics lifetime test. Any other caller of `grabBall`, `linkEnds` or `linkDragActive` in the input or drawing code still needs a look, since those references have to move as well.

For this file the change should be mechanical: each `linkDragActive` becomes `tools.link.dragging` and each `linkEnds[i]` becomes `tools.link.ends[i]`, with every expected value left alone. That is the point. The suite already pins down when a drag starts (on the press frame from an existing ball, and only on the frame after from a newly placed one), when it stays off (a link press, right button, Left Control, the toolbar, a press carried over from Play mode), which ball becomes `ends[0]` and `ends[1]`, and that overlapping balls resolve to the later one. If the suite passes unchanged apart from the renamed accessors, the tools have moved without changing what they do.